Rendering the box effect costs too much per field on frame-sized images. The colour conversions between key, Cr, Cb, Y and B, G, R, key redo the full per-pixel arithmetic even across the long flat areas that titles and backgrounds are made of. At softness below 25, the layer is converted in place and then copied whole into the texture, which is an extra pass over the frame. I want these paths to do less work without changing a single output byte. That includes runs that end in a remainder that does not fill a vector, and in-place conversion.

Today `rgbRun` and `yCbCrRun` each have an SSE loop. It loads four pixels, splits the bytes into floats, applies the matrix, clamps or truncates back to bytes and stores the result. A scalar loop then handles the last fewer-than-four pixels. Every group of four pays the whole float pipeline, even when it is byte-for-byte the same as the group before it. `convertImageToRgb` only works in place. `prepareTexture` therefore receives a layer that `renderBoxField` has already converted, and when the blur strength is zero it `memcpy`s that layer into the texture. The frame is traversed twice where once would do.

For the flat areas, the cheapest exact shortcut is to remember the last input vector and its output. When the next 16 bytes equal the remembered input, I store the remembered output. The conversion is a pure function of the input bytes, so this cannot change the result. One `_mm_cmpeq_epi8` plus a movemask test against 0xFFFF checks the whole group at once. Checking lanes one by one and blending would cost more than it saves. A full lookup table over 24-bit colours is far too large. Comparing against the previous group also needs no extra memory reads.

The edge cases need care. The remembered vectors start at zero, but an all-zero input does not convert to all zeros, because Cb and Cr sit around the midpoint. I need a `repeatable` flag that stays false until one group has really been computed. In place, `in` and `out` are the same buffer. The comparison uses `px`, which is loaded before the store, and `lastIn` lives in a register, so overwriting the input does no harm. A skipped group leaves `lastIn` alone, and that is correct since it already equals the input. The key byte under `keepKey` is part of `lastOut`, so it repeats correctly. The scalar tail stays as it is.

For the double pass, I add a `convertImageToRgb` overload from one image into another. It leaves the source's bytes alone and does nothing when the sizes differ, rather than writing out of bounds. `prepareTexture` then converts straight into the texture when the strength is zero. Otherwise it converts the layer in place and blurs as before. `renderBoxField` drops its own conversion call. `prepareTexture`'s layer parameter loses its const, because the blur path mutates it. In the zero-strength path the layer stays unconverted. I believe nothing reads it afterwards, but I still need to check the rest of the render call. `fillTransparent` runs every field too, so I also replace its per-word loop with doubling `memcpy`s.

The test has to defeat the shortcut as hard as possible. I want runs of repeated 16-byte groups, where each new group differs from the last in exactly one byte at a random one of the sixteen positions. A comparison that checked only some lanes would then fail. The width should be 4003, so that the scalar remainder is exercised. Each pixel has to match the per-pixel formulas `rgbFromYCbCr` and `yCbCrFromRgb`, in three cases: converted in place, converted into another image, and back through `convertPictureToField`. The source must be unchanged after the two-image conversion.

A fixed seed keeps the test reproducible. Filling the target buffers with 0xAA beforehand makes any unwritten byte show up, instead of passing by accident on zeroed memory.